The proxy's join-hook context co-owns the API service and traffic reporter through shared pointers. It also keeps the traffic job alive just so that releasing the context stops it at shutdown. Ownership is scattered and teardown order is implicit. A single owner should hold these long-lived objects, and the hook context should only borrow them.

Today JoinHookContext holds a shared_ptr to api::ApiService and a shared_ptr to traffic::TrafficReporter. It also holds a traffic::TrafficJobHandle, kept only so that dropping the context stops the job. run_proxy builds the context with make_shared and passes it to ProxyServices. Everything lives as long as whoever holds the last reference, so the shutdown order depends on reference counts. I want run_proxy to take a process-wide state object that owns the API service, reporter, job handle, live config, services and the hook context itself. The context can then shrink to entry_node_key plus an api::ApiService reference. The traffic and traffic_job fields go, and so do the <memory> include and the traffic includes.

A reference member makes the struct non-default-constructible and non-assignable. Aggregate initialisation, or copying or moving an existing one, is therefore the only way to build it. The hooks test has to build it locally from *api_ instead of mutating a fixture member. start_traffic_job and traffic_job take references too, so the state must outlive the job. The state's member order probably needs a check, so that the job handle is destroyed before the reporter and the API. check_join runs concurrently, but it only reads the context, so that stays fine. Tests should pin down that check_join still uses the entry node key and answers from the referenced API.